The simulated host forgets the plug-in's panel placement between runs, because no preferences outlive a session. The panel is also never closed before shutdown, so it never gets the chance to record where it was. I want panels closed at quit, the host's preferences loaded at start and saved after quitting, and the command-line program to keep them in a default location. That way each run starts where the last one left off.

Today the Runner builds a Host, loads the PluginHost in start, and in quit simply calls plugin_->quit() and reports a failure code. Nothing connects the host to a dialog manager, so the plug-in's panels have nowhere to live. Nothing closes them before shutdown, so they never save their placement, and the host's preferences are neither read nor written. I'll call installDialogSuites on the host in the constructor. If RunOptions carries a preferencesFile, start calls host_->usePreferencesFile before loading the module, because the plug-in probably reads preferences while starting up. In quit, destroyAllDialogs runs before plugin_->quit(), so panels store their placement while the plug-in is still alive. host_->savePreferences runs after that.

A missing or unreadable preferences file should not stop a run, so failures to read or save become warnings through note. The shutdown result is still what decides quit's return value. I'm also tightening the early return to skip when the plug-in is not running, which keeps a second quit from closing dialogs and shutting down twice. I'll add preferencesFile to RunOptions and Console, pass it along in runJob, and fill it from Host::defaultPreferencesPath in main. An empty path keeps preferences for the run only. Tests should pin down that a panel's placement survives a second Runner using the same file, that the dialogs close before the quit notification, and that a bad path only produces a warning.